Every custom-control test fixture builds its own shown form. Each one initialises the application, news and sizes a TForm, shows it, pumps messages and frees it in TearDown. The status-bar test does the same with its own sizeable 40,40 form. The pixel-reading helper also lives under vcl and is reached by several different include paths. Tests should share one form fixture and one pixel helper instead of copying them.

Today StatusBar derives from ::testing::Test. In SetUp it calls vcl::Application()->Initialize(), creates a TForm and sets bsSizeable and bounds 40, 40, 400, 300. It then adds a TCtStatusBar, shows the form and pumps. TearDown frees the form and pumps again, and the fixture keeps its own form member. ControlTest repeats this with a borderless 600 x 400 form and sets the headless environment variables itself. I am moving the common part into a shared qelo::test::FormTest that takes options such as left, top, width, height and border. That is cleaner than each fixture passing through ControlTest, because the status bar needs a different border and position.

I still need to check a few things. The status bar's 400 x 300 size should probably come from FormTest's defaults, since I only pass left, top and border. Whether FormTest names the form "frmTest" and handles the headless setup still needs a look. StatusBar keeps an explicit script::Pump() after parenting the bar. The window_pixel include moves to common/window_pixel.h in every test that reads pixels. The existing status-bar pixel tests should pass unchanged; that is what pins this down.